After a kept-alive answer ends, the connection's sending side is already shut down. A later request on that connection still starts a new request that can never be answered, and the connection stays open. Such a request should close the connection instead.

When an answer finishes, AnswerDataSent flushes any header still queued, calls ShutDown(1) and posts WM_ANSWER_DONE. With Keep-Alive the connection stays up. When another request line arrives, RequestDataAvailable in state rsRequestLine reads it with ReceiveLine and calls StartRequest as usual. Nothing can be written back, though, so the client waits and the socket lingers. Once the sending side is shut, I cannot reopen it. Answering again is not possible, so I have to close. I add a member that records the shutdown and set it right after ShutDown(1) in AnswerDataSent. In rsRequestLine I check it first. If it is set, I drain whatever is pending with ReceiveStr into ReceivedLine, call CloseDelayed and skip StartRequest. That way the request is never reported and no reply stream is opened.

The member needs its declaration in the header, defaulting to false. The test should send a Keep-Alive GET, read the answer to the end, and confirm one client is still connected. It then sends a second GET and checks three things: the client count drops to zero, only the first "GET /a.txt" event appears, and the last request had no reply stream.